The folder-handling interface hands callers raw POSIX types. Callers get `struct stat` back and pass `open(2)` flags in, and the header pulls in `<fcntl.h>` and `<sys/stat.h>` to make that work. As a result, the local filesystem code, the atomic writer and the rest are full of `S_ISDIR`, `st_mode & 07777`, `st_mtim` and `O_CREAT | O_EXCL`, and they all carry the platform headers with them. I want callers to use a small, plain description of an item and a plain way to say how a file should be opened. Behaviour must stay exactly the same.

Today `OpenFolder::statOf` fills a `struct stat`, and `openFile` takes an `int` of open flags. In the local filesystem file, every caller but `doRemove` decodes the stat by hand. `stateOf` uses `S_ISDIR` and `S_ISREG`. `copyInto` checks `S_ISLNK`, `S_ISDIR` and `S_ISREG` and copies `st_mode & 07777` onto a copied folder. `readEntriesAtURL` tells links from folders. The positioned-file `restore` compares `st_ino` with the inode it remembered. Metadata reads `st_size` and `st_mtim`. On top of that, the file keeps its own `realPathOf` wrapper around `::realpath` with a `PATH_MAX` buffer. The result is that platform detail is spread across code that only wants answers like "is it a folder", "how big is it" and "when did it change".

I plan to give the platform layer a plain struct of facts and a small enum for opening. The facts struct holds isDirectory, isRegular, isLink, size, inode, permissions already masked to 07777, owner, the ctime seconds, and the mtime seconds and nanoseconds. I'll fill it in one place, through a helper both `statOf` and a new `statOfPath` (an lstat by path) use. The enum has Read, Write, Append and New, with `|` and `has`. One function turns it into open flags. Write together with Read gives `O_RDWR`, Write alone gives `O_WRONLY`, anything else gives `O_RDONLY`. Append adds `O_APPEND`, and New adds `O_CREAT | O_EXCL`. The flags `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` stay inside `openFile` as before.

I could instead have kept `struct stat` and wrapped only the macros. That leaves the header tied to sys/stat.h, though, and callers would still reach into `st_mtim`. An enum also stops callers from passing flags the folder layer doesn't intend to support. Here every open becomes FileOpen: Read for reading ranges and copy sources. Write | New for new empty files and copy targets. Write | Append, then Write | Append | New, for the positioned writer. Write alone for truncation. I'll also replace `realPathOf` with `platform::realPath`, which probably needs adding or checking in the paths module.

There are a few edge cases. `doRemove` stats only so that a missing item fails before `removeAll`, and that still works with the facts struct. The size in metadata stays 0 for anything that isn't a regular file. The copy target keeps `source->mode & 0777`, which comes from `regularFileOf` and is not part of this change. Folder permissions now come from `facts.permissions`, which is the same 07777 mask. The inode check in `restore` compares against `inode_`, so I need to check that its type compares cleanly with a uint64. The lastModifiedDate arithmetic keeps the same formula, now using int64 seconds and nanoseconds.

Other code has to change with this. The atomic writer's temporary cleanup uses owner and changedSeconds. `modeForReplacement` takes the facts pointer. `prepareReplacement` uses `statOfPath`, and the temporary file opens with Read | Write | New. The header drops fcntl.h and sys/stat.h. That means any file that relied on them transitively, for errno-adjacent things or for `O_*` elsewhere, will need its own includes. I'll build everything to find those.

Tests should show the following. Metadata for a file reports the same size and millisecond mtime as before, and a folder reports size 0. A copied folder keeps its permission bits. A link inside the root is listed as what it leads to. Creating a file that already exists fails, because New maps to EEXIST. An appending write goes to the end. Failed restoration only removes the file it created itself. The flag mapping itself deserves a direct test for each combination.